The tone progress dialog tests keep calling progressControls(dialog) in every assertion, once per control and sometimes twice in one comparison. That makes the tests noisy and hard to scan, and each call looks the widgets up again for no benefit. The same pattern appears in the settings and main window tests. The wanted result is to look up each dialog's controls once per test and read the assertions against that, with no change in what the tests check. While in these files, the include lists should be put back into alphabetical order so they stay easy to maintain.

Right now the tests for ToneProgressDialog call progressControls(dialog) over and over. In layout() it is called for every check on the caption label, the progress bar and the cancel button. In everyStepShows() it is called after each showProgress(), and the final QCOMPARE calls it twice on one line to compare the bar's value with its maximum. The cancel test calls it inside the QTimer::singleShot lambda. Nothing fails because of this. It is just repetition that hides what each assertion is about, and the settings and main window tests have the same problem.

My plan is to build a const ProgressControls value once, right after each dialog is constructed, and then use controls.captionLabel, controls.progressBar and controls.cancelButton everywhere after that. The alternative the code points toward is a member accessor like the ui() helper I am adding to the main window test. That helper fits there because the window lives in a member, form, that is created in load(). Here each dialog is a local in its own test function, so a local value right next to the construction is the simplest choice. It also keeps the tests parallel with the settings tests, which get the same local-variable treatment.

The one thing I have to check is whether the lookup can be done that early. That depends on the child widgets existing once the ToneProgressDialog constructor returns, and I think they do, because layout() already checks their text and geometry before the dialog is ever shown. In the cancel test the lambda used to do the lookup when the timer fired, in the middle of writeToneFile. Now it will capture controls by reference and only click the button. That works as long as the button object stays the same for the whole life of the dialog, which I should confirm in the dialog code before I rely on it. The dialog and controls both outlive the lambda, since the call to writeToneFile blocks until it throws WriteAbandoned.

The include blocks get sorted in the same pass. "tone/ToneProgressDialog.h" moves ahead of "tone/WaveWriter.h", and the files that are shown get the same reordering. This is only about ordering and does not change what gets compiled in.

Every assertion should keep exactly the same meaning. The tests still pin down the dialog size of 312 by 56, the frameless Tool window flags, the caption text and font, the geometry of the label and the bar, the cancel button placed below the bottom edge, progress that goes up on every step and fills the bar at 100, and a cancel that throws WriteAbandoned and leaves the dialog hidden. If any of these start failing after the edit, the cause is the early lookup and not the dialog itself.